When the equilibrium solver reports status 215, meaning a pure phase is used up, the note is hard to read and sometimes wrong. It lists bare component numbers ("Betrifft Komponente(n) 1 3 :") instead of substance names. It also counts gas components that merely sit at the amount floor, as if they were used-up pure phases. And it always says the other reactions are in equilibrium, even when the run has only one reaction.

The note should name the substance of the used-up pure phase, with its component number. It should explain that the reactions involving that phase are not in equilibrium. It should mention "other reactions" only when more than one reaction is active.

Today `gleichgewichtText` handles status 215 by walking `e.ErgN` from index 1. It collects every index whose amount is at or below 1.5e-11, meaning the 1E-11 kmol floor as the file shows it. It prints those indices as bare numbers with a trailing space before the colon. Then it closes with two fixed lines saying "Ihre Stoffmenge steht an der Untergrenze…" and that the other reactions are in equilibrium. The function only receives `reaktionen` and the result set. It has no way to tell which index is a pure phase or what the substance is called, so it cannot do better.

The real cause is missing information. To name substances and filter for pure phases I need `projekt::Komponenten`. So `GleichgewichtMeldung` and the internal `gleichgewichtText` both get a `komponenten` parameter. Every caller has to pass it. The header declaration and its comment have to follow, and the comment should now list names, pure-phase marks, `AnzahlReaktionenAktiv` and `ErgN` among the things read. I'll also give 215 a named constant next to the other status constants, because the case label then reads as what it means.

The selection goes into a helper. It still scans `ErgN` with the same floor test. I write the test as `!(x <= 1.5e-11)` so that a NaN amount is skipped rather than counted. For each index at the floor I keep two lists: all floored indices, and those where the project's pure-phase check via `zugriff::reinphase` says it is a pure phase. If at least one floored index is a pure phase, only those are named. That is the C + CO2 = 2 CO case, where CO2 may also sit at the floor but is gas. If none are marked, I fall back to every floored index, so the note never ends up empty just because the marks are missing. Each entry is formatted as "Name (Komponente i)", with the name right-trimmed via `shell::RTrim`, since names are fixed-width text. A blank name gives just "Komponente i". Entries are separated by commas. I use `Stoffe.oderLeer(i)` so an index beyond the substance array does not throw.

For the ending I look at `reaktionen.AnzahlReaktionenAktiv`. With more than one active reaction, the note says the reactions with this phase are not in equilibrium but the rest are. With one, it says simply that the reaction is not in equilibrium. The old claim that "the other reactions are in equilibrium" was misleading when there are no others. It also hid the main point: the reaction consuming the phase stops at the floor rather than at equilibrium. The line "Betrifft: …" replaces the old numbered list. The floor sentence now starts with "Die Stoffmenge".

Edge cases I need to handle:
- `ErgN` is empty or has only element 0: the loop does nothing and "Betrifft:" stays empty.
- Amounts exactly at 1.5e-11 count as floored.
- Several pure phases floored at once all get named.

The style and title logic for 215 does not change; it is still a note titled "Hinweis (T2-215)".

Tests should pin the whole text for a four-substance project with carbon marked as a solid pure phase and CO2 also at the floor. With one active reaction, only "Kohlenstoff (Komponente 1)" should appear, along with the single-reaction ending. With two active reactions and a second substance marked liquid pure phase, both should be named and the other-reactions wording should appear. The existing table tests just gain the extra argument. The unknown-status cases should still return the bare number.